The tag scanner spends more time than it should on short, frequent work: finding the next quote or closing byte, comparing short element names against the rule table, and checking names for a colon or a dot. On top of that, when the element picker only follows the tree and never takes an element, the scanner still stores the `hidden`, `style` and `open` values of every tag, even though no text is built from them. The scanner should be faster on typical markup, especially for tree-only passes. Its results must not change: the same places, the same text, and the same doubt flags.

Today `skipPast` and the quoted-value skip call `std::string_view::find` to reach the next byte. `ruleCode` compares candidate names with a size check and `std::equal`. The tag reader uses `name.find` for `:` and `.`. In markup the target byte is usually a few characters away, and rule names are at most 10 bytes (`ruleCode` rejects anything longer). Each of these ends up in `memchr` or `memcmp`, and for such short spans the call overhead probably costs more than the scan. So I want a plain byte loop over a short window. It should fall back to `find` only when nothing turns up in the first 32 bytes, so long runs still get the library's fast path. I also want a hand-written equality loop for names, and `std::find` over the name's iterators for the colon and dot checks.

The byte helper has to return exactly what `find` returns. With `near = min(size, from + 32)`, a `from` at or past the end skips the loop and yields npos, which matches `find`. A hit inside the window returns the same index. A miss inside the window either returns npos at the end of the string or continues with `find(c, near)`. Callers pass `m_pos` or `m_pos + 1`, which stay near the string size, so `from + 32` does not overflow in practice. The dot case changes from a position to an iterator. The prefix length is then `dot - name.begin()`, the same value `find` gave, so `autoClose` still sees the prefix up to the first dot.

The larger change is in attribute keeping. The condition tests the three builder names first and only then asks `m_picker.wantsAttribute`. For a picker that only tracks the tree, `wantsAttribute` already returns false. Even so, the hard-coded names force a slot in `m_names`/`m_values` and a copy into the pool for every `hidden`, `style` or `open` attribute. I plan to add a virtual to the picker interface, with a default of false, that says whether the picker ever takes an element. The tree-following picker overrides it to true. When it is true, the builder names are not kept, though anything the picker itself asks for still is. I put the `wantsAttribute` call first so the picker always gets its say.

I read the flag once into a const member rather than calling the virtual per attribute. The member must be declared after `m_picker`, because it is initialised from it and members initialise in declaration order. Placing it right after the reference handles that.

One thing still needs a look: whether the builder reads `hidden`, `style` or `open` for anything other than the text of a taken element. Examples would be deciding where an element's subtree ends, or setting a doubt flag. If it does, dropping those values on tree-only passes would change results. The interface comment I am adding claims that no attribute is read for the text in that case, and that claim has to hold.

Tests should show that a tree-only pass gives the same places on documents full of `hidden`, `style` and `open`. They should cover closing quotes and `>` both within and beyond 32 bytes of the start, and exactly at the boundary. An unterminated quote should still run to the end of input, and a missing byte in `skipPast` should still set `m_doubt`. Element names with a colon should still raise doubt, and dotted names should still auto-close by their prefix.